Core headers still use the old "T"-prefixed type names, such as TRecordedBox and TControlKind, and keep floating-point and dialog code under the display folder. The names and layout are being cleaned up. The scientific-window test that checks a click's run-time error box must build against the renamed recorded-box type.

This test clicks 1, five zeros and EX. It asserts that exactly one box was recorded, titled "VESK Calculator 2" with the text "Floating point overflow.". Then it checks that the calculator still works: Clear 2 + 3 = shows 5. It builds the expected value as a TRecordedBox. That type is being renamed to RecordedBox, and the dialogs header is moving to core/dialogs. Without an update this line stops compiling.

I only need to change the type name in this one expectation. The test's behaviour and the expected title and text stay the same. The test uses the value through the support header's operator<< and equality, and both of those move to RecordedBox in the same change. This file probably doesn't include dialogs.h directly, but if it does, the include path needs a look. The other suites get the same mechanical rename: the standard overflow tests, the keyboard tests and the RunTimeErrorBox test. No new assertions are needed, because the existing ones already pin down the box contents.